The members that start a job on an image file (write, build and verify, numbers 24, 25 and 29) each build their own worker lambda, copying the same capture and call pattern three times. The queueing for these image jobs should live in one place, with the same behaviour and results for scripts. Then the three stay consistent, and any later image job can reuse it instead of copying it a fourth time.

Today members 24, 25 and 29 each call submit with a lambda that captures the writer by reference and copies a[0].toText() into image. The body then calls writeJob, buildJob or verifyJob, and the result is wrapped in started(...). Only the member function differs between the three, so the duplication invites drift: one copy could change its capture or argument handling and the others would not follow. I'll add a DiscWriter member, startImageJob, that takes a pointer to a member function with the signature void(const std::string&) plus the image path by value. It moves the path into the lambda's capture and calls through the pointer on this. It returns submit's bool, which the header comment describes as false when the job could not be queued. Each of the three entries becomes a single call, and started(...) keeps wrapping the result as before.

I'm choosing a member-function pointer over passing a std::function, because all three jobs share one exact signature. The three job functions probably already take const std::string&; I should confirm that, or the pointer won't bind. Members 26 and 30 take more arguments and don't fit this shape, so I leave them alone. A test should check that each of the three members still queues its job with the given path and reports the same result when queuing fails.